The drop tests reach straight into the main window's internals. They read the `puzzle` member, set `tangleStepMs` directly and trigger `tangleAction` by name. The window is being split so that documents, commands and play live behind their own accessors, and once that happens these fields will no longer be public members. The drop tests should then go through the same public surface the other window tests are moving to. They must keep checking exactly what they check today:
- what opening or creating from a dropped file does,
- the save prompt when a picture is dropped,
- that drops are refused while a tangle is running.

Right now the drop tests treat `MainWindow` as a bag of public fields. `kinds()` checks `f.form->puzzle` for presence, file name, edit mode and modified state, depending on whether the dropped file should open, create a new puzzle or be refused. `pictureAsksToSaveFirst()` stores `f.form->puzzle.get()` and compares pointers after the confirm answer to tell whether the puzzle was replaced. `refusedWhileTangling()` assigns `tangleStepMs = 1`, runs `tangleAction` and then inspects `puzzle` again.

The need comes from the window being restructured. The document state is moving behind `documents()`, which hands back a raw `Puzzle*` through `puzzle()`. Actions are moving behind `commands().action(Command::...)`, and the tangle pace gets a setter, `setTangleStepMs`. The other test files are already being moved this way. Mouse state goes through `play()`, the image through `pictureView()`, and `actionListUpdate` becomes `updateCommands`. This file has to follow, or it stops compiling.

The simplest route is a mechanical substitution. Every `form->puzzle` becomes `form->documents().puzzle()`. Because `puzzle()` already returns a raw pointer, the `.get()` calls disappear. The stored `first` pointer and the `!=` comparison keep their meaning: pointer identity still tells whether the document was swapped. I considered adding a local helper in the test for the repeated `documents().puzzle()` chain, but the sibling tests spell it out inline, and staying consistent matters more than saving a few characters. I keep `setTangleStepMs(1)` rather than some test-only hook, because the commands tests use the same setter.

A few details need care. The refused case uses `QVERIFY(!...puzzle())`, which depends on `puzzle()` returning null when no document exists. It probably does, since the documents tests verify presence the same way, but it is worth a look. In `refusedWhileTangling`, the lambda connected to `tangleStepped` still calls `dropFiles` mid-tangle. Nothing about the timing changes: a step of 1 ms, then a `qWait(100)`.

No assertion changes meaning. The tests should pin down the same things as before:
- In `kinds()`, `dropFiles` returns true unless the result is "refused"; "open" gives a non-edit puzzle with the dropped file name, and "new" gives an edit-mode, modified puzzle.
- In `pictureAsksToSaveFirst()`, the confirm prompt text appears, and the width becomes 200 only when the puzzle is replaced, staying 300 otherwise.
- In `refusedWhileTangling()`, the drop during the tangle returns false, and the puzzle stays unnamed, out of edit mode and with an empty dialog log.

Beyond the accessors themselves, whatever else in the test fixtures still touches the old fields needs checking too.